When many trades close at once, for example thousands of positions vanishing in one sync, their chart lines leave the pane in a single pass and are all freed in that same pass. Those lines are often the last holders of the trade models, so those go too. Freeing them all in one go is a long stall on the main thread. The lines should still leave the pane at once. The freeing, and the trades that only those lines hold, should instead be spread over several main-thread turns, with a bounded number per turn, until all of them are released.

Today `Tgroup::RemoveAll` with `free` set works in one pass. It erases the leaving members while keeping order. It collects the tools those lines' attached groups free, and takes those out of the members too. Then it calls `Free` on each removed line that is not such a tool. The pass over the members is cheap. The expensive part is the destruction: each line may release the last reference to its trade model, and with thousands of trades that all happens before control returns.

I want to split removal from destruction. A new `TakeAll` does the same bookkeeping as `RemoveAll`: member order, a member held twice keeping one place, tools leaving with their line. The difference is that it returns the remaining lines as owned `unique_ptr`s and does not free them. `RemoveAll(objects, true)` then just calls `TakeAll` and lets the result drop, so existing callers behave as before. The non-free branch keeps its plain erase. The trade-sync code probably needs to hand the taken vector to the main-thread slicing helper in "core/ReleaseInSlices.h", so that it frees at most `ReleasedPerTurn` per turn. That call site still needs a look.

The test should create `2 * ReleasedPerTurn + 5` positions and sync. It then clears the models and syncs again, and checks that the lines are gone at once and that all of them went to unselected. It watches the trades through weak pointers. At most `ReleasedPerTurn` may be freed before draining, no more than that per `DrainMainThreadQueue` turn, all of them in the end, and over at least two turns.